Building a track catalogue from a large folder tree cannot be cancelled once it starts, and with stamps on, every file's size and time is asked for separately even where the listing already gives it. Scans should be stoppable midway and take less work to stamp.

Today collectTracks walks the tree with walkTrackFolders, sorts by name and, when `stamps` is set, gives each entry its file's size and time. It takes no way to be interrupted. It fails only when `root` cannot be listed, and then the catalogue is left as it was. The platform walker is changing: walkFolders now takes an optional `const std::atomic<bool>* stop`, which it checks before each folder. Its callback also receives an optional FileStamp that the listing supplies (Windows, for a file that is no link). So collectTracks should pass both through. It gets the same trailing `stop` pointer, defaulting to nullptr so that present callers keep working.

For stamps, I use the listed one when present. Otherwise I look it up after the walk rather than during it. A stopped walk has to count as a failure and leave the catalogue untouched, just like an unlistable root, because a partial catalogue would silently lose tracks. The header needs `<atomic>`, probably through the platform header. Tests should check that a preset stop fails without touching the catalogue, that a null stop behaves as before, and that stamps match whether they were listed or looked up.